The camera zoom has no limits. Holding zoom-in long enough carries the eye straight through the tank and out the other side, and zooming out without end lifts it so high that the edge of the land shows. The zoom should stop at a sensible nearest and farthest distance, and the eye should never sink into hilly ground.

Today setCamDistance just stores whatever it is given, so the zoom keys keep pushing camDistance down. The existing test even expects about -29.5 after a long zoom-in, which is the eye on the far side of the target. I'll make setCamDistance a real function that clamps the value to a range, with kMinCamDistance at 12 and kMaxCamDistance at 140. A non-finite input should leave camDistance as it is, since clamping NaN gives nothing useful. Clamping in the setter, rather than in each key handler, covers every caller.

Distance alone doesn't keep the eye out of slopes, so I'll also add liftCameraAboveGround. It takes the highest ground at five sample points around the eye and raises viewPos[1] until the eye is kCamClearance above that. With no level loaded it does nothing. Where it gets called from still needs wiring. The test should pin both ends: zooming in long enough lands exactly on kMinCamDistance, and zooming out while paused lands exactly on kMaxCamDistance.